When the voice is shifted down far enough that the grain spacing exceeds the input period, the output partly rebuilds the input at its own pitch. The overlap-add grains keep a window of twice their spacing, which spans several input periods. Grains whose window reaches input that has not arrived yet are laid with zeros in place of the missing samples, which dents the output. The free-running positions are also plain ints. I want downward shifts to hold the target pitch at a steady level, incomplete grains to wait for their input, and long sessions to run without position overflow.

Today AddGrain lays a squared-sine window of 2·pa + 1 samples from the mark onward, centred on v.grainPos. ClearAhead zeroes the ring up to the larger of grainPos + 2048 and grainPos + pa + 1. Both synthesis loops, for the main voice and the added voice, move grainPos on by pa and then call these two helpers directly. When pa is at most the input period T, this is classic TD-PSOLA and the windows sum to a constant. When pa exceeds T, each window covers more than two input periods. Whenever pa minus the distance between two grains' marks lands near a whole number of periods, neighbouring grains add in phase and bring back the original pitch. Separately, AddGrain treats any sample at or past count as 0, so a grain laid too early is silently truncated.

My fix caps the window half-length at min(pa, T). With pa at most T, the grain stays exactly the classic one. Above that, the grains no longer touch, so I raise them by sqrt(pa / half) to keep the level. The alternative in reach is shortening pa itself, but that changes the output pitch, so the spacing must stay and only the window shrinks. GrainShape returns {pa, 1} when t < 1 or pa ≤ t. That way a bad period degrades to the old behaviour, even though the added-voice caller already traps t < 1. I multiply by the gain only when it differs from 1, so the ordinary path stays bit-identical.

I fold the sequence into LayGrain: move grainPos on, clear ahead by the shaped half, add the grain. It first checks whether markSample + 2·half reaches count. If so, it lays nothing, moves nothing and returns false. StepToNextGrainMark has already moved the voice by that point, so each caller snapshots the voice before stepping and restores it on false, leaving the grain for the next cycle. The nIn computations in the callers now need an explicit narrowing cast.

grainPos, readPos, cleared and both ring masks become std::int64_t so the free-running counts cannot wrap. Indexing is still position AND mask. A whole-stream buffer with mask -1 simply indexes by position. The pa field now means spacing rather than window half-length, and its comment should say so. For tests, I want GrainShape pinned at pa < T, pa = T, pa > T (half = T, gain = sqrt(pa/T)) and t = 0. I also want to check that a LayGrain that would read past count leaves the voice untouched, and that positions beyond 2^31 still index the ring correctly.